In the main window, the Preview button and the Check List action do nothing useful yet. The preview step just reports that the print preview is not available. Users need to preview the current member's card and the printed member check list from the window itself. Each output must carry the right texts. A name full of quotes and semicolons must print exactly as stored, and only that member must appear on the single-card preview. Please make these two work and cover them with a test.

At present the app's DialogAnswers::preview throws "The print preview is not available". So bPreview and actCheckList in the main window end up in an error, not a preview. The card and check-list printing logic lives elsewhere. The layout dialog's Button1Click builds its own stafftbl/grptbl query on QList and calls PreviewCards. I want one shared entry point, previewAllStaff, that it can call in place of that query, so the query lives in one place. With that, the app's preview can hand the render callback to the print preview window. Options' slots field becomes slotChoices, probably because `slots` clashes with Qt's keyword macro once the print headers are pulled into widget code. Every user of the field has to follow.

For the window test I add a member whose name mixes a double quote, a semicolon, "--" and a single quote, plus a second member "Other". I replace onPreview with a hook that renders each preview into a QPdfWriter in a temporary directory and reads the text back with pdftotext. The test checks several things. The Preview button must show the exact awkward name and leave out "Other", which proves the selection is by the current row and the text is not mangled. The check list must include the heading "Member List" and "Other". There must be exactly two previews and no message boxes. QList must be closed afterward, so the shared query is not left open.